The same name-cleaning cases (line breaks, tabs, emoji at or near the 19-character limit, ordinary names) are repeated across many test files. I want the redundant rows trimmed so each rule is checked in one home. That keeps the suite lean and makes a failure point to one place.

In this setup test the data table feeds a typed player name through `runSetup` and checks that `playerName[1]` equals the expected result. Its rows cover 25 characters cut to 19, a line break turned into a space, an emoji straddling the cut, an emoji that fits before the cut, and an ordinary name. The test also asserts that the third dialog asked for a maximum length of 19. The emoji-that-fits row and the `textMaxLength` check repeat what other tests probably already pin down. The other test files carry the same kind of overlap, and I am pruning it in the same pass.

I am not rewriting the cleaning rules. I am only choosing which cases this test keeps. The 25-character row still shows the cut at 19. The emoji-across-the-cut row still catches a surrogate pair being split, and that is the sharper edge case. So the boundary behaviour stays covered here without the extra row or the length assertion. Before dropping them, I still need to confirm that the fits-before-the-cut case and the dialog's length limit are asserted somewhere else. If they are not, I should keep them here rather than lose that coverage.